The hand-formatted parts of this source no longer match what the project's code formatter produces. Trailing comments sit two spaces after the longest entry, and in a related file case labels share lines. Running the formatter rewrites these spots. Every such file should already match the formatter output, so format checks pass and real changes are not buried in whitespace noise.

Today the trailing comments on the `SkipReason` entries `NoRoom` through `ChangedDate`, and on the `ImportReport` counters `repeatsAsOneTime`, `february29Moved` and `withoutBirthday`, are aligned in a column that leaves two spaces after the longest item. The formatter, probably configured for a single space before trailing comments, wants the column one step to the left. The cause is purely layout. No enum value, initialiser or the `SkipReasonCount` of 8 is involved. So I only shift the comment columns and touch no tokens. I am not reworking the comments' wording, since that would mix content edits into a format-only change.

The same pass also touches another file. In `daysInMonth`, each case label goes on its own line. In `monthNames`, the twelve `QStringLiteral` entries are reflowed to four per row in aligned columns. Other files may need the formatter run as well. No behavioural test applies. What should hold afterwards is that the code builds unchanged and a second formatter run over these files reports nothing to change.